When a document asks for a font family that is installed on Windows only as faces without outlines, such as a colour-bitmap emoji face, the glyph source selects that family and asks GDI for outlines it cannot give. Text in that font comes out wrong or missing, while the system itself draws such a family in the default face. Glyph outlines and metrics for these families should match what the system draws, and font substitution should report the same face.

Today QueryGlyph and QueryGlyphIndex hand the request straight to selection_->For(font), so the memory context gets whatever face the name asks for. The catalog's NoteFace only records a family when a face has outlines, so a family made only of bitmap faces is indistinguishable from one that is not installed at all. I have the catalog also note that any face was enumerated. "Installed but no outline faces" then becomes a separate answer, HasNoOutlines, cached with the rest in Ask. In the glyph source I map such a request onto the default sans face before selecting it. The default face is DefaultSansFace from the shared font sources, which the command line names. I keep the other fields of the request, such as size, and change only the face. I do the mapping at the point of selection rather than inside Selection, because the catalog lives on GdiGlyphSource.

SubstituteFamily has to agree, so it returns the default face, marked as substituted, for the same families. Otherwise layout and drawing would disagree about the face. A family that is not installed at all must keep going through the font mapper as before, since "any" is false for it. A test should cover three cases. A bitmap-only family gives outlines from the default face through both query paths. A missing family keeps the mapper's choice. An ordinary TrueType family is left unchanged.